The golden replay helper, which reads the case list, parses trace records into fields, pins traces as per-frame FNV-1a digests and compares pinned files, is longer and more roundabout than its job needs. It also uses `snprintf` without including `<cstdio>` itself. I want it tightened so that it reads as one short, direct pass over each job. What it produces must not change: the same fields from each record, the same pinned text byte for byte, and the same first-difference messages. Existing golden files must stay valid without being regenerated.

The file works, but it says many things twice or at length. `value_end` carries an `in_string` flag through the main loop only to skip a quoted run. `split_record` has a separate early return for a missing brace and two `npos` checks before it can start. `pin_trace` and `read_cases` build their structs field by field. `read_pinned` fills a temporary map and then copies it into the vector. `first_difference` compares two iterator pairs in a way that is hard to read. `write_pinned` calls a one-line `hex32` helper that uses `snprintf`, and nothing in the file includes `<cstdio>`, so it builds only through some other header. I want to include `<cstdio>` directly, inline the formatting where the digests are written, and move the `State` alias to the top of the anonymous namespace so every helper shares it.

In `value_end`, when it meets an opening quote it can scan straight to the closing quote, skipping one extra character after each backslash. If depth is zero it returns just past that quote, and otherwise it carries on. That behaves like the flag version for well-formed input. One difference: an unterminated top-level string now returns one past `line.size()`. `substr` clamps the length, and the caller's `i < line.size()` check ends the loop, so the result is still the rest of the line.

In `split_record`, I can make the brace position the loop cursor and always search for the next key from `i + 1`. That works both on the first pass and after a value, because the character at the cursor is then the `{` or the separator, just as the old `end + 1` skipped it. I will test `key_start` and `colon` against `npos`. If the key's closing quote is missing, the colon search starts at `npos` and fails, so that case still breaks out of the loop. If `key_start` is `npos`, the arithmetic on it wraps, but the check catches it before anything is used.

In `pin_trace`, the frame exclusion moves into the change condition. That calls `fnv1a` twice for a changed field, which costs a little but changes no result. In `first_difference`, the `count`/`operator[]` form never inserts, because `operator[]` runs only when both sides hold the field. That relies on `want` and `got` being non-const locals, which they are. In `read_pinned`, calling `emplace_back` at the start of a numbered line means a line with a malformed entry leaves a partial map in `out` before the function returns false. Callers probably ignore `out` after a failure, but that needs a look. The aggregate initialisers for `Case` and `Pinned` depend on the member order in the header: name, args, play_data, has_play_data, and changes, status, play_data_hex. I need to confirm that order, because a mismatch could still compile through implicit conversions. `to_hex` can append the two digits as a character initializer list.

The alternative is to leave the helpers as they are and only add the include. But the point is a smaller file that is easier to read, and none of these rewrites needs a new abstraction.

Tests should pin down four things. `write_pinned` of `pin_trace` must give byte-identical output for the existing golden traces. Pinned text must round-trip through `read_pinned`. `split_record` must handle nested objects and arrays, strings containing braces and escaped quotes, and lines with no brace at all. Finally, `first_difference` must report a field that is present on only one side.